Kernel resampling (bicubic, B-spline and the like) of indexed images that are not on the grey ramp falls back to a slow per-sample path that looks up the palette for every tap. The same happens for windows folded by a wrap, repeat or mirror overflow. These cases should go through the batched kernel walks, with identical results, so that resampling such images is much faster.

Today SampleWindowsInside takes an array of pointers to SampleAxis, one per column, and each pointer is dereferenced for its cell and weights. The colour batch in the .cpp is a template, InsideKernelSums, that works only on a 24-bit buffer. SampleWindowAt folds the window's cells inline, once per axis rather than per tap, and then walks per sample. To let indexed images and runs whose samples each have their own rows share the walks, I'm replacing the pointer array with a flat table: first cells as int32 and weights laid out as weights[i·stride + k]. The SIMD kernels can read that directly, and a single sample becomes a table with stride 1. I'm forward-declaring that type here and changing the SampleWindowsInside signature to match. I'm also pulling the folding into FoldWindow so both the colour path and a new grey folded path (GreyFoldedWindowAt) can use it.

Each sum must still take the same terms in the same order, since results have to stay bit-identical. The start cell narrows to int32, which is fine only for windows inside the image. Palette indices at or past the colour count should read as zero. Tests should compare batched results against the per-sample path for indexed images with and without alpha, for every fold method, and near image edges.